The sources follow no single layout. Some lines run well past the width used elsewhere. Some short functions sit on one line while others do not. If/else chains put their bodies on the same line as the condition. Trailing comments are aligned in different ways. Long brace initializers are packed into hand-made columns. Because of this, reviews fill up with whitespace noise, and contributors cannot tell which style to follow. Every source file, including this mixing benchmark, should be brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The benchmark builds a busy XM module with drum, bass, lead and pad instruments. It saves the module, renders eight effect buffers and mixes them through the disk writer, counting audio seconds per CPU second. Nothing there is wrong in behaviour. Several lines are simply longer than the width the rest of the project keeps to: the bass instrument line, the PlaySonido call inside the keep-sounding loop, and the counter assignment. The fx array initializer is also packed into uneven hand-made columns. Other files show the same drift: one-line functions such as put8 and at_step, if/else ladders with inline bodies in the wav tool and the envelope writer, and trailing comments aligned to different columns.

I want the whole tree run through one formatter with a single fixed configuration, rather than hand-editing lines. That makes the result reproducible and easy to check in review or CI. The rules it implies are visible in what it does. Lines break at a column limit of about 100. Short function bodies move onto their own lines. A lone if without else may stay on one line, as in "if (e.attack > 0) pts.push_back", and so may a short for loop like the FreeSonido loop. If/else chains get their bodies on separate lines. When a brace list of calls cannot fit, it goes one element per line instead of being bin-packed. Trailing comments realign to a single space past the longest line in the group. I accept the formatter's choices even where a hand layout was arguably prettier, like the columned fx array. Consistency is the point.

The edge cases are about not touching semantics. Designated initializers such as the Tone and Envelope fields must keep their order. The ternary in mkxm's main and the conditional argument to add_instrument must only wrap, not regroup. No comment text may change. I also have to make sure every translation unit gets the same treatment, headers included, so the configuration really describes the tree. Any file that ends up left out still needs a look.

No new test is needed, since behaviour is identical. The existing suite, including the XM pitch and envelope tests and this benchmark, should build and pass unchanged. The check worth pinning down is that running the formatter again yields no further changes. That guards the layout from drifting back.